In a Wayland session the application still starts on Qt's X11/XWayland backend instead of running natively. It should prefer the native Wayland platform when one is available. The title clock, which needs X11, must keep working by reaching XWayland through its own separate connection.

Right now main constructs QApplication straight from argc and argv, so Qt picks the platform plugin with no steer from us. Under Wayland that probably ends up on xcb whenever something in the environment or the previous setup favours it. The title clock depends on X11, and that dependency is likely what kept the whole app on XWayland. I want the app native first. The clock can open its own XWayland connection instead of borrowing Qt's.

Qt fixes its platform choice while QApplication is being constructed, so the preference has to be set before that and is only needed until it finishes. I'll build a QtPlatformChoice with PlatformOrder::NativeFirst in a std::optional just before QApplication and reset it right after, so whatever it changes, probably QT_QPA_PLATFORM, is put back and doesn't leak into child processes. Still to check: a user-set QT_QPA_PLATFORM or -platform argument should win. In an X11-only session the app should still come up on xcb. The clock's separate connection needs handling for the case where no XWayland display exists. A test should check that the environment after startup matches what it was before.